The fault-matrix test of library actions beside a load-all leaves out the load-all's last wait, the one for the device's current patch. Library actions that happen there go unchecked. Cover that wait as well, so every point where the load-all waits is tested.

Today the loop over kTargets keeps only the waits of Sequence::load. It also skips the one whose kind is Request::currentPatch. Every case it builds expects the final status "Load all patches OK." The old comment says that last wait comes after the load-all has ended. That is probably why it was dropped, since the expected status there would differ. The result is a gap: nothing checks that a library action run at that last point is either done in full or not done at all, and that the pages show none of the device's patches until then.

I am removing the exclusion and choosing the expected message per wait. For the current-patch wait it becomes "Change patch OK.", because that is the status the run ends on there. The other waits keep "Load all patches OK.". I prefer this to a separate loop because each step in kStepsBesideALoad still runs against every wait. I am also rewording the comment to match. runLibraryActionDuringLoadCase itself probably needs no change, but I still need to check that it accepts that message at that wait.